Source files longer than about a million characters are silently cut off: the reader stops keeping text past that point, so the end of a large generated module is never analysed, and its last procedures and lines simply vanish. Files saved as UTF-8 (with or without a byte-order mark) also come through wrong: the mark shows up as stray characters and accented letters, the euro sign and curly quotes arrive as multi-byte garbage. Files of any size should load whole, and UTF-8 files should read as the Windows-1252 text the analysis expects. Plain Windows-1252 files must stay byte for byte.

Today SourceTextReader drops carriage returns, stops at a Ctrl-Z or NUL, and keeps at most kMaxSourceChars characters, counted after the CRs are gone. Anything past that is discarded quietly, which is why a 5,000,000-byte file comes back as exactly kMaxSourceChars characters. The bytes are otherwise copied unchanged, so a UTF-8 byte-order mark and every multi-byte sequence land in the text as raw bytes. The cap has no reason to exist beyond caution, so I remove the constant and its documentation and let the string grow.

The encoding part is harder. I cannot decide from the first bytes whether a file is UTF-8: a BOM can precede Windows-1252 content, and plenty of UTF-8 files have no mark. The rule I want is that the kept bytes are converted only when they are valid UTF-8 and contain at least one multi-byte sequence; otherwise the file stays byte for byte. Pure ASCII then needs no conversion, and a single lone 0xE9 anywhere means the file is Windows-1252, even when valid sequences appear earlier. That verdict needs the whole file, so conversion cannot happen chunk by chunk inside feed. Instead feed validates incrementally in checkUtf8, carrying the owed continuation count and the allowed range of the next continuation byte across chunk boundaries, so overlong forms such as C0 A9 and out-of-range leads are rejected. take() then runs the new cp1252::fromUtf8 once if the file qualified. That is why text() goes away: the text is not final until everything is fed. Any remaining callers of text() probably need to move to take(), and I still need to check for them.

The mark is handled only at the start. Its bytes are held back in bomSeen_ while they keep matching, dropped once all three have arrived, and released as ordinary text if the match breaks or the input ends early, so "\xEF\xBB" alone stays as those two bytes. A mark further into the file is an ordinary U+FEFF, which Windows-1252 lacks, so it becomes '?'. Validation looks at the kept bytes only. A CR in the middle of a sequence is dropped first, so C3 CR A9 still reads as é. Bytes after a Ctrl-Z are never seen, so a trailing FF does not spoil an otherwise valid file. A sequence cut off by the end of the file makes it invalid.

The conversion needs an inverse of toUnicode. fromUnicode maps code points below 0x80 and from A0 to FF directly, searches the high table for the 0x80–0x9F range, and returns -1 otherwise, and fromUtf8 writes '?' for that. U+0080 is not in the table and becomes '?', while U+0081 maps back to 0x81.

Tests should pin down a CRLF file of three million bytes plus an unterminated last line loading whole, and a table of byte cases: the mark alone, the mark with ASCII, UTF-8 and Windows-1252 content, a mark after the start, a cut mark, euro and curly quotes, characters outside the code page, a lone Windows-1252 byte, a truncated sequence, Ctrl-Z, CR inside a sequence, an overlong form, C1 code points, and plain ASCII. Each case should give the same text when fed in chunks of 1, 2 and 4 bytes, since held-back mark bytes and pending continuations are where chunking bugs would hide.

The existing chunk test should switch to calling take() after the final feed. At the document level, a file over twenty megabytes read in 64 KiB chunks should keep its last line and its token count, and a UTF-8 file read in small odd chunk sizes should convert correctly. The corpus test no longer lists a known failure and now expects every real file to load; whether the file it allowed for actually loads needs confirming against the corpus. The load benchmark gets a 20 MB variant. It strips Ctrl-Z and NUL so the full size is really read.